The tests for the tool's print command build their command lines in two different ways. Some go through a fixture method that quietly prepends the race folder. Others call the tool runner directly with a hand-built "print" string. This makes it hard to see at a glance what a test actually runs, and hard to write a print test that passes some other folder. I want one consistent, readable way for these tests to invoke print, with the folder argument visible in each test.

The PrintCommand fixture has a `print` member that always builds "print '<race>' " plus the arguments and hands that to test::runTool. That works for tests that target the race folder. BadFolderOrSeriesGiveOneLine, though, also has to point print at the temp folder itself. For that case it falls back to calling test::runTool with its own spelled-out "print '...' results" string. So the test mixes two styles, and the folder actually used is hidden inside the helper. Any future test that needs another folder, or no fixture at all, would have to copy the prefix again.

I'll move the "print " prefix into a free function, runPrint, in the anonymous namespace, so it works outside the fixture too. Inside the fixture I'll keep only a `folder()` helper that returns the quoted race path. Each test then writes `runPrint(folder() + " results --series 2")` or passes a different quoted path explicitly. The quoting stays the same single-quote style as before, so the command strings run are identical and expected outputs don't change. The exit-status and output assertions stay as they are.

The remaining print invocations in this file probably use the old member too, and each needs the same rewrite. The removed `print` name means the build will flag any I miss.